Deleting a file currently goes ahead even while another program is working on it under its file lock. A delete should wait for that lock to be released, and fail with error 55 only if the lock is held for the whole wait, so that no one's work is destroyed mid-write.

DeleteFile checks the file's existence, whether it is a folder, and whether the user may write it, then unlinks it straight away. I want it to take a FileLock on regular files first, return the lock's error if Acquire fails, and otherwise unlink. The header comment then has to list 55 for a lock kept through the whole wait. While doing this I noticed that LockBefore returns false at once when timer_create fails, because without a timer nothing can end a blocking wait. That turns a transient resource shortage into an immediate "locked" answer. Instead, I'll sleep 10 ms and return TryLock(fd). If the caller loops until the deadline, which I still need to check, that becomes polling rather than giving up.

The test should hold a FileLock on a file and release it from another thread after 150 ms. It should check that the file still exists while the lock is held, that DeleteFile then returns 0, and that the file is gone afterwards.